The IO Run check looks for each run's chart by joining the run's folder, file name and ".znt" and reading that path from the working directory. A chart opened from another folder, whether in the editor or with "-check" from the command line, therefore reports its runs as missing, or compares them against an unrelated file of the same name. A relative run path should first be looked up beside the chart being checked and only then in the working directory. When neither path exists, the report should list every path tried. Loading a run's chart should print nothing on standard output.

Today test_external_progs_io takes only a report string. For each run it builds run.chemin() + "/" + run.nom_fichier() + ".znt" and loads that file. A relative path is resolved against the process's working directory. That only gives the right answer when the user starts zentix or the editor from the chart's own folder. The batch check in "runs/r8 -check" and the editor opening a chart by full path both fail this way. The loader also prints a "reading …" line for each run chart it loads, which ends up in the check output. The batch test's expected lines currently include "reading nowhere/f.znt" for that reason.

The fix I want is to pass the checked chart's folder into test_external_progs_io. I'll give it a default of empty, so callers that have no chart file keep today's behaviour. The batch path already knows base + ".znt", and it has a directory_of helper, so check_chart can pass directory_of(chart_path). The editor should pass the folder of the chart it loaded. I considered calling chdir into the chart's folder before checking. That would change global state under the editor and the simulator, so passing the folder explicitly is cleaner. The simulator's trace already receives a folder in the same way.

The lookup order is a small helper. A relative, non-empty path gets the chart folder prepended first, unless the folder is empty or ".", since prefixing that adds nothing and would only repeat the second entry. After that comes the path as given. An absolute path is tried only as given. For each candidate I test readability with an ifstream and a peek. Opening a directory can succeed, so the check accepts a stream that is good or at eof and rejects one that has gone bad. The first readable candidate wins. If none is readable, the report says "used file \"A\"" followed by "or \"B\"" for each further path, then "to define \"M\" run" and "not found or unreadable...". That way the user sees every location the check looked in, and the single-path wording of today's message keeps its shape.

Loading the run chart must not write to stdout. The reports of differences already name the path actually used, for example "/…/charts/sub/runio_blinker.znt", so the progress line adds nothing. The batch test expectation loses its "reading" line. The batch output should keep only the chart's own "reading runs/r8.znt".

The tests should pin down each case. In the run interface tests, the check helper gains an optional folder argument and now expects stdout to be empty. A fixture creates charts/sub and elsewhere and changes into elsewhere, restoring the old directory in TearDown. The first test puts the real run file under charts/sub and a different file of the same name under elsewhere/sub. The mismatch report must name the chart-folder copy with result 0, which proves the chart's folder wins. The second test puts the run only in the working directory with a matching interface, and it should give an empty report and result 1. The third test has no file at all and checks the exact two-path message.

Beyond those, there is a batch test where the run sits in runs/sub beside runs/r8.znt, and an editor test that loads r8.znt by full path and expects "No error detected ...". The remaining callers of test_external_progs_io still need a look to decide whether they should pass a folder.